Category and tag listings reach delegates as loose string dictionaries. A consumer has to look up keys such as "identifierUsedByBlogService" and "parentCategoryIdentifier" and then interpret raw strings. The REST path marks a top-level category with the parent "0", while the XML-RPC site test treats an empty parent as top level, so every caller has to know each backend's convention. Term listings should arrive as typed records: a numeric identifier, an optional parent, a title and a description. Both agents and the integrator should agree on them.

Right now this XML-RPC site test receives categories through the agent delegate as `std::vector<Dictionary>`. It pulls identifiers and parents out with `stringAt`, keys a `std::map<std::u16string, std::u16string>` by string, and treats an empty parent string as "no parent". The REST listing test does the same work but compares against `u"0"`. The hierarchy logic is the same in both tests, but the sentinel differs, and nothing in the types stops one from being mixed up with the other. I am moving term listings to a typed `VornickWordPressTermDescription`. Its `identifier` is an int64 and its `parentIdentifier` is a `std::optional<int64_t>`, so "top level" is simply the empty optional for both backends.

In this test the answer grows a `terms` vector, filled by `wordPressAgentReceivedCategoryDescriptions`, and the counts read from it. They stay at 100 on the first page and 21 on the second, with `couldBeMore` true on the first and false on the second. The parents map becomes `std::map<int64_t, std::optional<int64_t>>`. The duplicate check still uses `emplace(...).second`, and the assertion messages print the numeric identifier directly instead of going through `toUTF8`. I drop the explicit "identifier is non-empty" check, because the type now guarantees an identifier is there. The title check stays.

The other consumers have to follow. The answer/recorder structs and the delegate overrides in the other test helpers change the same way. The REST agent test and the site-listing test switch from `descriptions` to `terms`. The integrator's matching and update helpers take the typed record, using `identifierText()` for the stored string identifier. The test should still pin down that there are 121 distinct categories, that every parent is present in the map, and that at least one category sits three levels deep.